The results folder gets the report text files and the result drawings that are kept, but no pictures of those drawings. Each kept result should also get a picture in the folder, in its markup colours, so a reader can see the differences without opening a CAD host.

Today writeResultsFolder walks kResultFiles, opens each result and keeps it only if it is open and its markups are bound, then copies the two reports. The new picture writer takes a list of sources: each one has a name, a database and its block colours. Nothing in the header gives that list yet. I am adding keptResults next to writeResultsFolder so the two share one rule for what is kept. It uses the same openResult and markupsBound checks instead of a second copy that could drift. The name is the file stem ("old" for old.dxf). That makes the pictures line up with the drawing files.

Colours come from the document's lisp symbols, mdlx_clr_ plus the lowercased block suffix. A symbol that is missing or is not a string is skipped, not defaulted. A test should pin the stem names, that unbound or unopened results are left out, and that colour parsing handles absent symbols.